Starting a journal recording on a path that is not a regular file misbehaves. A FIFO makes the start block until some reader opens it. A device or pipe cannot take the header, which is completed by seeking back. The start should refuse such paths, report the problem, and return promptly without recording.

Right now StartJournalWriter resets the Writer flags and then calls fopen(path, "wb") straight away. The only rejection comes when fopen returns null, as with a missing folder, or when a later write fails, which is what happens with /dev/full. A FIFO gets past none of these checks because the open simply blocks waiting for a reader. Even when an open does succeed on a non-file, the header cannot be filled in afterwards because that step seeks back, and a pipe or device does not support seeking. I plan to call std::filesystem::status with an error_code before opening. If the path exists and is not a regular file, the start prints a stderr message and returns false. A path that does not exist still goes to fopen so that a new journal can be created. A status error means "does not exist", and the existing fopen failure path covers that case. Using the error_code overload keeps the check from throwing.

The existing test already covers /dev/full, and on non-Windows it should also pin down two more cases. First, mkfifo a FIFO inside the test folder and expect the start to return false immediately rather than hang. Second, pass the folder itself and expect false. The comment in the test should describe the new rule. I still need to confirm that the test file includes the header that declares mkfifo.